Double-clicking the server that is already selected in the main server list sometimes does nothing. The first click of the double-click re-queries that server and briefly blocks the window. The rest of the gesture arrives while the window is blocked and gets lost, so the game never launches with the connect line. A double-click on the current row should behave like a double-click on any other row: the server gets refreshed and the game starts connected to it, exactly once. A regression test should cover this.

Clicking the row that is already current triggers a fresh query of that server, and the window is blocked while the query runs. In a real double-click, the press, release, double-click and release all reach the window's queue before the first press is handled. So by the time the blocking ends, the double-click event has either been thrown away or swallowed by whatever blocks the input. The user sees the refresh but no connect. I still need to look at how the blocking is done, probably by disabling the widget or running a local event loop. A disabled widget drops mouse events delivered to it, which would explain the loss.

The fix should keep the re-query on a first click of the current row, since that behaviour is intended. What has to change is that input queued during the block is no longer discarded. The connect path must also run only once, so a deferred double-click cannot double-launch. One option is to skip the re-query when the click might be part of a double-click, but that would mean delaying every click by the double-click interval, and that is worse. Letting the queued double-click through after the block, or noting it during the block and acting on it afterwards, keeps both behaviours.

Testing this needs care. Clicks synthesised straight to the widget are handled one at a time, so they never reproduce the race. The test should instead post the whole gesture to the QWindow as raw QMouseEvents before processing anything. The order is press, release, double-click, release, with buttons held on the downs and released on the ups. The position is the centre of a cell in the server's row, mapped from the viewport to the dialog, with global coordinates from the window. It then processes events a few times.

The test pins down three things. The farm sees more requests for that server than before, so the re-query did happen. The connect count for the address is exactly 1. The arg recorder captures a launch whose argv contains the address. The setup refreshes all first and then selects the row, using the recorder as the game path and switchProtocol set to 0. A second server is added so the row is not trivially the only one.